Several test fixtures each set up their own temporary folder with mkdtemp under a hard-coded /tmp path. Each one also removes that folder itself, and several carry their own helpers for reading and writing files. The numbered-file I/O tests should use one shared temporary-folder fixture, so this setup lives in one place and behaves the same in every suite.

Today the NumberedFiles fixture creates a directory from the "/tmp/zuv_fileio_XXXXXX" template in SetUp. In TearDown it calls files::CloseAll and then removes the directory with fs::remove_all. It keeps its own m_dir and a path(name) helper that joins a file name onto that directory. The XML, ini and paths fixtures each repeat the same pattern with a different prefix. I am moving all of them onto a shared support::TempFolderTest from the support/files.h header. Judging by how the other fixtures use it, that base probably provides m_dir, path(), a SetUp that creates the folder and a TearDown that removes it.

For this file, NumberedFiles only needs to derive from TempFolderTest and drop its own SetUp, m_dir and path. TearDown still has to close every open numbered file before calling TempFolderTest::TearDown, because open handles could otherwise outlive or block the folder cleanup. The existing tests call path(), so they should keep passing unchanged. The real check is that no test leaves its folder behind.